After a send all, the wiring view gives no per-device result. Today the badges follow only verify all, read all and the switch page's single-device check, so once a send ends each cell still shows whatever an earlier check left. That can be mistaken for the send's outcome. When a send all finishes, every device it served should show whether it acknowledged its configuration, had a number in doubt, or never answered. The legend should cover the send result too.

Right now ResultBadges::apply reacts to runStarted only for VerifyAll and ReadAll. During those runs it marks the device being served as NoAnswer once progress moves past it or the run finishes without a result. A SendAll neither bumps m_run nor sets m_running, so its devices keep old badges. I can't reuse the verify/read "leave" rule for a send, because a send gets no per-device result changes. Moving past a device therefore says nothing about whether it took the configuration. The reliable verdict is the RunSummary delivered with runFinished.

So I treat SendAll as a run: it bumps m_run so earlier badges count as stale, and I record each on-bus device that progress serves in a per-device served array. While sending I skip leave(). At the end, endSend walks the served devices. A device listed in summary.unread becomes NoAnswer, one in summary.abnormal becomes Differences, and every other served device becomes a new Sent badge. The Differences comment gains the send meaning, and the view gets a blue "已下发" look. The legend heading becomes a generic "运行结果:" and lists Sent.

Tests should check several things. Unserved devices keep their badge. unread takes precedence over abnormal for a device listed in both. A send clears the served set that a previous send left behind. A following verify all still marks NoAnswer as before.